Today "--lock-fps" caps the frame rate at 1000 and quietly brings any faster value down to 1000 with an out-of-range line. Slow-motion captures need to pace at thousands of frames a second, such as 2000. Fast rates should pass as given. The existing floor on very slow rates should stay.

Right now the header declares kLockFpsLowest (1) and kLockFpsHighest (1000). lock_fps_option brings any positive value outside that range to the nearer end and prints "--lock-fps %g is out of range: using %g". The upper bound rests on the idea that a shorter period than the platform's sleep can't be kept. But a rate that fast only means the wait stops sleeping, and that is harmless. Meanwhile it blocks captures that want 2000 fps. So I'll drop kLockFpsHighest completely rather than raise it, since any new cap would be just as arbitrary.

The low end stays, because below 1 fps the window would sit still for minutes between frames. The lock_fps comment in the header and the parser's comment both need updating. Anything else that still refers to kLockFpsHighest needs a look.

Tests should pin down several cases. 0.999 comes up to 1 with the line. 1000, 1001, 2000 and 1e9 pass silently. 0 and negative values still mean off. 3.4e38 passes. 3.5e38 and nan are rejected as bad args, probably because scan_real turns down non-finite values.